The section-selection window's helper methods carry Polish names, while the project is moving its own helper code to English. The VB-style event handlers and the names of the window's controls stay Polish. Because of the mix, it is hard to tell a form handler from a helper, and readers who don't know Polish struggle with the section validation flow. The internal helpers of the section chooser and the validation entry points it calls should get English names. Behaviour must stay exactly the same: the same messages, beeps and rib display steps.

Right now WyborPrzekroju builds a PolaPrzekroju from the eight dimension boxes in pola_przekroju. It shows a refusal with a message box plus one beep per signal in pokaz_odmowe. It runs the two validation steps through Kontrola_przekroju_wejscie and Kontrola_przekroju. Those steps call the free functions kontrola_wejscia and kontrola_przekroju and test the result with przyjety(). The naming rule I'm applying: names that copy the legacy form code keep their original form. That covers Kontrola_przekroju, the Click handlers and the controls such as cmbProfil and Text1. Helpers the port introduced get English names. That is why Kontrola_przekroju keeps its name while its entry-check sibling becomes check_section_entry.

The same renaming also runs through the header, QV1 and the acceptance tests. The validation free functions become validate_entry and validate_section, the WynikKontroli predicate becomes accepted(), and the helpers section_boxes and show_refusal match their declarations. Other helpers declared in the header, such as connect_controls, open_picker and choose_text, need their definitions renamed too. Any callers of zadanie_wybieraka() or okno_QV4() probably need a look as well. Data members and types such as WynikKontroli, its Stan and KrokZeber stay Polish for now. Renaming them too would make the change far larger and mix two concerns.

The flow itself must not change. show_refusal still runs only when the state is Odrzucony. A result that is not accepted returns before the rib step. Odslon still calls Odslon_zebra(0) and Pokaz still calls Pokaz_zebra. The existing tests already cover behaviour through validate_section, accepted() and compute_properties, so they mostly need to compile under the new names and keep passing. The error message tests, such as the one for the "not a number" text, pin that the output is unchanged.